The SSE2 half-sample SAD is slower than it should be when the reference is offset by half a sample both horizontally and vertically, and this diagonal case is common in motion search. I want it faster while returning exactly the same SAD as a scalar four-sample rounded average, (a+b+c+d+2)>>2, compared with the current block.

Right now the diagonal case, SadHalfSse2<1, 1>, uses the general template. As far as I can tell, that template probably rebuilds each reference row's horizontal average from scratch, so every interior row is loaded and averaged twice. I want a specialization that loads row 0 and its one-byte shift once. It keeps that row's pair average (_mm_avg_epu8) and pair xor, and on each iteration it computes only the new row's values, then passes them on as the previous row. Averaging two rounded averages with _mm_avg_epu8 can come out one too high. I fix that with a correction bit, ((x^y) & (xo|yo)) & 1, which gives exact four-sample rounding without widening to 16 bits. That also keeps the SAD in _mm_sad_epu8, accumulated the same way into Total.

There are edge cases. The loop reads h+1 reference rows and 17 bytes per row, the same footprint a diagonal interpolation needs, but the callers' padding still needs a look. A test should compare against a scalar reference across random data and, in particular, values whose pair sums are odd. Mismatches would appear exactly when the correction is wrong. It should also vary h and stride.